The member benchmark's plan warm-up still edits member 1 the old way, writing the whole record with type forced to "J". Saving a member now writes only the fields the user changed, checked against the row as it was opened. The warm-up should make the same save the form does, so the plans it prepares match real use.

Today the warm-up creates and deletes a "Plan" member. It then sets the type to "J" on a mostly blank record and calls ModifierAdherent(1, f). Modification now takes a third argument: the fields that changed, worked out by ChampsModifies from the record as opened, the edited record and the row's columns from LireColonnesAdherent. The old call no longer matches. It also does not reflect what the form's save prepares. There is a second flaw: if member 1 is already "J", setting "J" changes nothing, so the youth-specific path may never be planned.

So I open member 1 the way the form does. I set NoAdherentCourant, call LireAdherent and read the record with LireFicheAdherent. Then I copy it and flip the type across the youth line, "J" to "A" and anything else to "J", so that a change always exists whatever the stored type is. I pass the changed fields along with the row as read. VerifierPlansPrepares, which comes right after, should then confirm that the plans prepared here include the ones the form's save uses.